New archives are created with 8 KiB pages, which is small for long rows of text and files that grow to gigabytes, and writing takes more calls than it needs to. Larger pages are wanted for new archives. The write-ahead log should still be folded into the database at about the same size, around 160 MiB, whether the archive is new or was made earlier with another page size.

Today `OpenDatabase` sets `PRAGMA page_size = 8192` only when the schema version is 0, before any table exists. It then sets `wal_autocheckpoint = 20000` as a fixed page count. With 8 KiB pages that is roughly 160 MiB of log. If I simply raise new archives to 32768-byte pages, the same 20000 pages becomes several hundred MiB of WAL before a checkpoint. Archives made earlier keep their 8 KiB pages, since page size is fixed once tables exist. So one constant page count cannot give one log size across both kinds of archive.

Instead, after the page size is settled, I read the real value back with `PRAGMA page_size` through `QueryInt`, which probably already exists on the db wrapper. I divide 160 MiB by that value and set `wal_autocheckpoint` to the result. I clamp the divisor to at least 512, SQLite's smallest page size, so a zero or odd reading cannot divide by zero. Errors keep flowing through `s`. A test should check two cases: a fresh archive reports a 32768 page size and an autocheckpoint of 5120, and an archive made with 8192 pages keeps that size and gets 20480.